The about box still uses member names that read like form-designer identifiers (Comments, MailLink, WebLink, OKButton, and a FormActivate routine), unlike the camelCase names the rest of the code is moving to. Most of its widgets are also built with a separate create-then-set-object-name step, while the OK button already uses the shared helper. I want the dialog's members and the routine that fills in the translated texts renamed so they say what they are, and the widgets created the same way throughout. The widgets' object names must not change, because anything that looks widgets up by name has to keep working.

Today the AboutBox constructor builds most of its labels the long way: it calls new QLabel with the parent, and the text where there is one, then calls setObjectName on the next line. The OK button already goes through Named<QPushButton>, so one dialog holds two styles. The LinkLabel helper does the same two-step dance for the mail and web links. The members that outlive the constructor carry designer-style capitalised names (Comments, MailLink, WebLink, OKButton), and the method that showEvent calls to set the window title, the OK caption and the comment text is called FormActivate. That name says nothing about what the method does.

The fix is mechanical, but I want it to match what the sibling dialogs are getting: the assumptions, construction and parameter dialogs are all moving to Named<T>(parent, name, ctor args...) and to descriptive lower-camel members. So every widget here, the icon, product name, comment, address and the link labels, is created through Named, passing the label text as a trailing constructor argument. The members become commentLabel, mailLink, webLink and okButton, and FormActivate becomes setCaptions, since it sets the captions and then fits the box's height to them. I could have kept a small local factory like the NumberedLabel helper the parameter editor has. That would just add another spelling of the same idea, and the editor is dropping its helper too, so one shared helper is the consistent choice.

What must not move are the object names. "ProgramIcon", "ProductName", "Comments", "Address", "MailLink", "WebLink" and "OKButton" stay exactly as they are, even where the C++ member name now differs, as with commentLabel versus "Comments". Anything that finds these widgets by name, such as tests, style sheets or translation tooling, should be unaffected. That is also why I rename only the members and not the object names.

A few details need care. Named has to accept the name in the different forms the call sites use: a plain string literal, QLatin1String(name) in LinkLabel, and a QString built from arguments in the other dialogs. The variadic arguments have to be forwarded to the QLabel constructor in the order (text, parent), with the parent supplied by Named. The product name passes a QStringLiteral concatenated with TABLIX_VERSION and the address passes a QString built with +, so both must pass through as a single QString argument. The eventFilter comparison against mailLink and webLink has to use the renamed members, or link clicks silently stop opening the mail or web URL.

Beyond this file, the AboutBox header declares the old members and FormActivate and must be renamed to match. I also need to search the project for any outside caller of AboutBox::FormActivate or of the old member names. Probably there are none, since showEvent is the only caller I know of, but it still needs a look. The resize logic after the captions are set (activating the layout and using heightForWidth or sizeHint) stays as it is.

A test should construct the box, show it, and check three things: findChild locates each widget under its old object name; the OK button, the comment label and the window title carry the language entries for kOk, kAboutComment and kAboutTitle; and the comment label still wraps. A left-button release on the mail or web label reaching the filter is harder to check without stubbing QDesktopServices, but at least the filter should still be installed on both labels.